Worksheets can't yet write money amounts in Bulgarian words, because each currency knows only its own name and not how its whole unit and its hundredth are worded. Each currency should record the singular form, the plural form and the grammatical gender of both, so amounts can be spelled out correctly.

Right now kLev and kEuro are built from their captions, hundredths, count, suffix, task statement and a single Bulgarian name ("лев", "евро"). That works for labelling a worksheet, but it is not enough to spell an amount out. In Bulgarian the form after "един/една/едно" differs from the form after any other number. The word for one also follows the noun's gender: the lev is masculine, the стотинка feminine, the евро neuter and the евроцент masculine. So I am adding two UnitWords fields to Currency, whole_unit and hundredth, each holding one, many and gender. A single gender per currency would not do, because the whole unit and its hundredth can have different genders, as they do for the lev. I am also not reusing bulgarian_name, since the worksheet still needs it as it is.

The euro is the odd case: its one and many forms are both "евро". The plural of евроцент here is "евроцента", the counted form. Adding the fields means every Currency initializer should supply them. I am also aliasing Gender so the tables stay readable. The code that spells numbers still needs a look, so it picks the form and the gender of the numeral from these fields. A test should check that each currency's words and genders match these values. It should also check that 1, 2 and 21 of each unit come out with the right form.